Updating an installation copies the update tree's file modes onto the installed files as they are. A file that arrives world-writable, group-writable or with set-id bits is installed that way, so a program anyone can change ends up in the installation. Installed files should allow at most 0755 (0644 for non-programs): no write for group or others, no set-id or sticky bits. A replaced program must still keep its execute bit. Also, if a folder inside the installation is a symbolic link, the update currently writes through it into wherever it points. It should refuse instead, and undo what it had already replaced.

Today `replaceFiles` walks the sorted source files. For each one it creates the parent folders under the target, moves any existing file aside and copies the new one. If the old file had execute bits and the new target is not a symlink, it adds those bits back. It never takes any bits away. Whatever mode the copy leaves, probably the source's own, is what gets installed, including group or others write and set-id bits. `create_directories` and the copy also follow any symlinked folder on the path, so files land outside the installation.

For the modes, adding bits is not enough; I have to set them. After the copy, for a regular file only, I replace the permissions with the written mode plus the kept execute bits, masked to owner-all plus group and others read and execute. Doing it after the copy covers whatever `copyOne` carries over. The old mode of 0750 over a new 0602 then yields 0710, and a 06777 tool yields 0755. Links are left alone, as before. The zip unpacker should use the same ceiling: its `(mode & 0777) | 0600` becomes `& 0755`, so both paths agree.

For links, I check every folder between the target root and the file, excluding both ends, with `symlink_status`. The last component is already handled by the move-aside logic, and the root is the caller's choice. The check has to run before `create_directories`, so nothing is created through the link. I throw a runtime_error naming the folder. The test expects `ReplaceFailed` whose message contains "is a symbolic link". I still need to confirm that the existing failure handling undoes the earlier steps and rethrows as `ReplaceFailed` with the message kept.

The tests should pin down three things. The exact resulting modes (0710, 0755, 0644) for sources that are world-writable or set-id. That nothing appears at the link's target, neither the new file nor a ".old". And that an earlier replaced file is back to its old contents.